Several test suites reach into the main window's private engine process and state through a test-access backdoor. They write raw text to the process, read its fields, and call window slots like VideoPlay. Any refactor of the window's internals breaks them. The tests should instead drive playback and engine traffic through the objects that own that behaviour, so the window can change freely.

In this file, one test asks for the audio stream by writing "get_property switch_audio\n" straight into the QProcess that DruiTestAccess::Engine hands back. It ignores whether the write goes through. Another test pauses by calling Window().VideoPlay(). Both tie the test to the window holding a raw QProcess and a play/pause slot. The other suites are moving the same way. They use Owners::EnginePid in place of process pointers, Owners::Say for injected engine lines, and Owners::Player(...).Start() in place of VideoPlay. So the accessor that hands out the process is probably on its way out.

Here I send the property request through Owners::Session(Window()).Send and wrap it in QVERIFY. A failed send now fails the test at that point, not later as a timeout waiting for ANS_switch_audio=1. The pause becomes Owners::Player(Window()).Start(). That keeps the check that playback is no longer running right after, and the before/after picture comparison. I still need to confirm that Start toggles pause exactly as VideoPlay did while media is playing.